A listening TCP or TLS port cannot yet be told to speak Telnet with the com port option (RFC 2217). Remote serial tools then have no way to set the line at the other end over the network. Users want a bare "rfc2217" listen option, written like "TLS:4001;rfc2217;clients=refuse". Misuse should be rejected with clear messages: giving it a value, giving it twice, or putting it on UDP.

The listen option parser takes options after the port, split at ";". Today it knows clients= (replace, refuse or a shared count) and allow=. Anything else falls into the "unknown option" branch, whose known-list names only those two for TCP. I am giving SListenOptions a bComPort flag and handling "rfc2217" as a bare word. Matching is exact and case-sensitive, so "RFC2217" stays an unknown option. "rfc2217=1" gets "takes no value", and a repeat gets "given twice". On a UDP listener, "rfc2217" is refused as an option of a listening TCP or TLS port only, much as clients= is refused there. The TCP known-list also has to name rfc2217 so the hint stays accurate. The flag must combine freely with clients=refuse and clients=N, in either order.

The option-parsing test needs rows for each case. Both accepted rows, one with clients=refuse and one with clients=3, check bRefuse and the shared count. The others check the problem text: value, twice, UDP and upper case. A single extra QCOMPARE ties parsed.bComPort to whether the options string contains "rfc2217". Elsewhere, the settings check probably should warn when the other port is not serial, or when that line opens only with the first block. The Telnet layer also needs send and receive tests.